Compressed audio files (FLAC, Ogg, MP3) report a length from their headers, and we trust it. Sometimes that length is wrong. A FLAC written through a pipe leaves it unknown, and a damaged header can claim far more than the file holds, even days of audio. The file then opens with a bogus length, and expanding it to a WAV pads the real audio with silence or produces something absurdly large. A file should report, and expand to, the frames it actually holds. A file whose header tells the truth should keep its stated length and open as quickly as before.

Today, when `AudioFile::open` handles a compressed container, it takes `d->info.frames` straight from libsndfile. For FLAC that is the STREAMINFO total, for Ogg the last granule position, and for MP3 probably the Xing header. An unknown FLAC length reads as the largest count, so a piped FLAC looks enormous. A header that merely says a little more than is present is taken at face value too. Everything downstream sizes by that number. Expansion to a WAV is the visible case: it writes the claimed length and fills the gap with silence.

The cure is to treat the claim as a hint. Any decoder can reject a wildly implausible claim cheaply by comparing it to the file's byte size. No real codec packs more than a few frames per byte at music rates, so I'll allow 64 frames per byte. That is generous enough for music, while long runs of silence can hold more and are then counted. A claim that is only slightly too long still slips past that check, and for FLAC I can catch it. libFLAC seeks exactly, so I seek to `claim - 1` and read one frame. If that read fails, the claim is a lie. I don't do the same for Ogg or MP3, since their seeking is approximate and a failed probe would prove nothing.

I want to keep these checks off the decoder I'm keeping. A failed seek can leave a libsndfile handle unusable, so every probe opens its own descriptor and its own `sf_open_fd`. The file is opened with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a device can't hang the probe. I refuse anything that isn't a regular file, then clear `O_NONBLOCK` before handing the descriptor to sndfile.

When the claim fails, the only honest length is a full decode to the real end, counting frames in blocks of `kBlockFrames`. That is expensive, and the file is reopened every time the cached samples are copied. So I remember counts keyed by device, inode, size and nanosecond mtime. A rewritten file gets a new key and is counted again. The cache sits behind a mutex, and the lock is released during the decode, so two threads may both count the same file; that is wasteful but harmless. I cap the cache at 256 entries by simply clearing it, which is crude but bounded. A file whose count is zero comes back as length zero, which seems right, since it holds nothing decodable.

Truthful files keep their claim. The cost for them is one extra open, seek and read for FLAC, and nothing but arithmetic for the other formats. The new length is written into `d->info.frames` only for compressed containers and before the client format is filled in. I still need to check that nothing earlier in `open` has already cached the old value. I also need to confirm that readers stop cleanly at the true end rather than trusting a stale count.

The tests should cover several cases and assert both the reported length and the frames actually read, with read never exceeding length:
- a truthful FLAC;
- a FLAC with total samples set to 0, the piped case;
- a FLAC claiming 2^36 − 1;
- a FLAC claiming only 20000 frames too many;
- a truthful Ogg;
- an Ogg whose last granule claims 2^40.

First they should confirm that raw libsndfile really reports each planted claim except the piped zero. Every file should be opened twice, so the second open goes through the remembered count. Ogg gets 2048 frames of slack because Vorbis ends on a block boundary. Separately, expanding a FLAC that claims 2^32 + 50000 should yield exactly the 30000 source frames with no trailing silence. Helpers are needed to rewrite the FLAC STREAMINFO field and the Ogg last-page granule, recomputing that page's CRC.